The SIMD colour path is about to use a plain 16-bit multiply whenever the colour matrix is small enough, keeping the saturating multiply only for larger matrices. The bit-exact SIMD-versus-scalar test must reliably cover that saturating case too, not only the common one.

Each round, the test randomises contrast (mod 21), saturation (mod 21) and hue (mod 360), converts a random frame, and compares the output and gains against the scalar pipeline. Once `ConvertColor` picks `ColorFamily<false>` whenever `MagnitudesFitProducts` holds, the `MulSat` branch only runs when some matrix entry's magnitude, taken in its low 16 bits, is above 257. Random settings probably reach that only sometimes, so the saturating products could go untested without anyone noticing.

I would rather not write a separate test. Instead, every fifth round of the existing loop I override the settings: contrast 20, saturation 20 and colour correction 1. These go after the random calls, so hue stays random and the same frames and scalar comparison still apply. I should confirm that these settings really push some magnitude past 257. If they don't, the round quietly tests the fast path again. The test then pins both template instantiations as bit-exact with scalar, for both the image and the gains.